When a snapshot cannot be encoded because one value is non-finite or a date is out of range, the error names only the key, for example « pressureMaximum ». It does not say which night the value belongs to. The user cannot tell which card file holds the damage. The message should also give the night in the user's own local date, day/month/year. A test should pin the exact ending of the text under a fixed time zone. That way the wording and the date format cannot drift silently.

The encoder already throws SnapshotEncodingError for non-finite numbers and out-of-range dates, and the text ends with the key in guillemets. The existing test in RefusesNonFiniteNumbersAndUnwritableDates checks only that the right exception type is thrown, never what it says. In the writer, the night's date becomes known when writeNight starts a night. So the message can end with " de la nuit du dd/mm/yyyy", formatted through calendar::decompose from the local calendar. I extend the test in this file to match that text.

The test takes goldenSnapshot(), sets nights[1].pressureMaximum to NaN, encodes it, and catches the error. It then builds the expected suffix with snprintf from calendar::decompose of the same night's date and checks that error.what() ends with it. I use index 1, not 0, so the test shows the message names the night that is actually at fault and not simply the first one written. The day depends on the time zone, so I pin it with testing::ScopedTimeZone("Europe/Paris") from the test support header. That also means including LocalCalendar.h, TestSupport.h and cstdio. Once a testing namespace is in scope, the unqualified `testing::AssertionResult` in sameNumbers looks in that namespace instead of gtest's. I qualify those gtest uses as `::testing::`.

One edge case: if decompose fails, the encoder adds no night text. The test dereferences `day`, which is fine because golden nights have ordinary dates. The try/catch with no failure in the no-throw path is weak, since a regression that stops throwing would pass silently. The EXPECT_THROW above already covers throwing in general, but I could add an ADD_FAILURE after encode to be strict. The 96-byte buffer is large enough for the French prefix, which includes multibyte guillemets, plus the date.